The fuzz target for button settings files (*.rls) does two jobs at once. It checks that a look can be written and read back unchanged. It also loads every input into a real Ravlen button, draws all three states, saves the file, and reloads it. The drawing makes each run slow, needs a full widget application, and overlaps with the layout target. I want this target to cover only the settings file reader and the look round trip, without any widget, so it stays fast. What a button does with such a file, including drawing, should be fuzzed somewhere else.

Right now LLVMFuzzerTestOneInput first feeds the bytes through linesOf and the look reader, then checks that writtenAndReadBack gives the same bytes twice. After that it writes the input into a QTemporaryDir and calls savedByButton twice. savedByButton builds a Ravlen inside a static QWidget window, calls LoadButtonSettings, and runs checkSingles on the private look. It then calls DrawIt for rl_Over, rl_Down and rl_Normal, saves, and compares the saved file with a second save. That one path is why the target needs QApplication, ravlen.h, ravlen_p.h, QWidget, cmath and QTemporaryDir. It also means every run pays for painting three faces and for file input and output, which has nothing to do with whether the reader and writer agree.

My plan is to cut the button half out completely rather than keep a lighter form of it. A separate fuzz_button_draw target will own "load into a button, draw, save, reload". The layout target is being reworked the same way, with drawing removed and one static Ravlen reused, and its header comment already points to fuzz_button_draw. With that in place, this file only needs the look round trip.

Without widgets, a QGuiApplication is enough. The fonts named in a file still need an application even though nothing is drawn, so I will say that in a comment above LLVMFuzzerInitialize. I also considered keeping checkSingles here on the look the reader produces. It is a check on values that end up drawn, though, and it reads the look through RavlenPrivate, so it probably belongs with the drawing target. I am less sure whether the round trip already catches non-finite Singles. That still needs a look before I drop the check from here, and I need to make sure fuzz_button_draw picks it up. The include of fuzz_support.h becomes fuzz_look.h, which probably carries startApplication, shown and FUZZ_CHECK along with whatever look helpers the two targets now share. I need to confirm that header declares what linesOf and writtenAndReadBack use.

What the target should still pin down is this. Any bytes either fail in the line reader or produce a look. Writing that look and reading it back twice gives the same bytes. The whole thing runs under a QGuiApplication with no QWidget anywhere. The header comment should say plainly that button behaviour is fuzz_button_draw's job. The build rules probably need updating so this target no longer links the widget module.